Converting watts to kgfm sometimes gives a value that differs in the last bit from the kgfm values the program has always stored, which come from dividing the load by 0.98 and then by the cadence. The conversion should reproduce those stored values exactly. The tests should check for exact equality, not closeness within a tolerance.

KgfmDeWatts currently calls Dividir(watts, WattsPorKgfmRpm * rpm). It folds 0.98 and the cadence into one divisor. In floating point, watts / (0.98 * rpm) is not always bit-identical to watts / 0.98 / rpm, and the stored values were always computed the second way. The test hides this because it accepts any result within 1e-9. The fix is to compute watts / WattsPorKgfmRpm first and pass that to Dividir along with rpm. That keeps Dividir's handling of rpm 0, which the test expects to give 0.0. I am keeping the divisor order and the existing helper instead of simplifying the expression.

In the test, I am replacing the tolerance check with r == esperado and printing the result with 17 significant digits, so a last-bit mismatch is visible in the failure message. The expected values are written as load / 0.98 / rpm, in that order, and I am adding rows at 150 W / 50 rpm and 300 W / 60 rpm for more coverage. The exact check also covers the WattsDeKgfm rows, such as 2 kgfm at 60 rpm giving 117.6. Those rows probably still pass if the other function multiplies in the order kgfm × 0.98 × rpm, but I need to check that.